The lock tests let a lock's holder meet only three fates before the next start: it keeps running, it is killed, or it ends and gives its lock back. They never cover a holder that keeps running while its lock file is swapped out under it. That happens when the file is copied over itself with cp then mv, or restored from a backup with rsync keeping its time. The name then points at a file that nobody holds locked, yet the program is still running. Starts must not wrongly take over such a folder. The tests should cover this for both kinds of copy.

Today `HolderFate` has three values. `bringTheHolderTo` returns at once for Running, sends SIGKILL for Killed, and asks the holder to end for Ended. None of these keeps the holder alive while changing the file at the lock's name. A copied-over lock file carries the same bytes, so a check that only reads the contents still sees the holder's pid. But the file is a different one with no lock on it. That is exactly the case where a start must fall back on other evidence, and the shared helper has to be able to produce it.

I'll add two fates rather than one flag on Running. Replaced stands for cp then mv, and ReplacedKeepingTime for an rsync-like copy that keeps the file's time. The keeping-time variant matters because it defeats any check that relies on the time alone. The suite that builds case names needs both as separate entries. A small `replaced()` predicate lets expectations treat the two alike. In `bringTheHolderTo`, both fates record the `statLine` of the lock first. Then they run `copyOver` with `CopyOver::CpThenMv` or `CopyOver::KeepingTime`. After that they assert that the bytes still equal `held` and that the stat line differs, so the case really sets up "same bytes, another file". The holder is not let go, since it runs on.

Other files have to follow. The evidence suite's `fates` name table must gain entries in the same order as the enum. Its expected outcome probably becomes Refused only when the start sees the holder and Asked otherwise, with the wording saying it is not the file that program made. The include path is also moving to data/lock. A test should pin down that, with unchanged bytes and a changed stat line, a blind start asks and never takes the folder over.